Several hot loops, including the circular mean filter's prefix-row and row-filter kernels and the ring alignment routine, carry a hard-coded x86 function multi-versioning attribute. That ties the code to x86 targets and to compilers that support the attribute. The project should build and produce the same results elsewhere, while x86 builds keep dispatching to the x86-64-v4, x86-64-v3 and default variants.

Today nextPrefixRow and filterRow in the mean filter each carry a literal __attribute__((target_clones("arch=x86-64-v4", "arch=x86-64-v3", "default"))). alignRingFast in the matching code carries the same one. On x86 with GCC or Clang this gives runtime dispatch to the best clone. Those "arch=" names only mean something on x86, though, and target_clones itself is a GCC/Clang extension, so a build for another architecture or with another compiler probably fails or warns at these lines. Repeating the attribute in each file also means any later change to the list of levels has to be made everywhere it appears.

I plan to add a small header, core/targetClones.h, defining ORVALIS_TARGET_CLONES. It expands to the existing attribute where the compiler and target support it and to nothing otherwise. Each annotated function then uses the macro. Guarding each call site with its own #if would spread the same preprocessor logic across files, so one header is cleaner. The function bodies stay as they are, and the plain fallback compiles the same loops. I still need to search the whole project for other literal target_clones uses so none are left behind. Testing should confirm two things. First, a non-x86 configuration (or one with the macro empty) compiles. Second, filter and alignment outputs match between the cloned and plain builds, which matters for the 16-bit wraparound in the prefix sums.